Fixed-format fields bound to record members are written fast only when their whole parts are short. Whole parts of four or more digits, and F fields with eight decimals such as latitudes and longitudes, take a slower path. They should be fast too, and still match the general writer's output exactly.

Today a BoundStep carries a quick range, `quick` and `quick_sum`, for magnitudes whose whole part fits a small precomputed text. That text is written as four characters from `whole_texts`, and then the point and the decimals follow. Anything larger misses it. Fixed fields with eight decimals also have no op of their own, because `bound_op` maps them onto the generic double steps. I want a second, wider range per step, `wide` and `wide_sum`. It covers whole parts below 10^7, or below 10^4 when the field has fewer than 8 columns left of the point. It applies only where at least 4 columns sit left of the point, and is 0 otherwise. For floats I store the bound as 2^52 plus the bound, so the rounding stays exact. I also add a Double8 op, chosen when the field is Fixed and d is 8.

Writing goes through a shared `put_point<D>` that handles D of 0–3, 6 and 8, plus a `put_wide` that lays down the low four digits and then the sign or the remaining text. The hard edges are values that round up to a new digit count and so into asterisks, negative zeros, and ties at the last decimal. The test should drive whole-part values of every length and their edges, for floats and doubles in runs, against `write_general`.